Wind directions are reported in whole degrees, yet every call that turns a direction and speed into wind components still works out the sine and cosine of the angle from scratch. This runs for each point of each layer. I want whole-degree directions to skip that per-call work. The components must be exactly the same numbers as today, with no drift for any whole degree from 0 to 360, the halfway quarter turns included. Fractional directions should behave as they do now. Out-of-range or invalid input should still give no wind.

Today `windComponents` rejects anything outside 0–360° or with a negative or NaN speed. It then calls `sineCosineOfDegrees`, which picks the nearest quarter with `std::nearbyint(degrees / 90.0)`, reduces the angle to within 45°, and sums the Taylor series. That is cheaper than `std::sin`/`std::cos`, but the series still runs on every call, even though the directions are almost always whole degrees. There are only 361 of those, so a table fits. I want it filled by the compiler rather than by a static initialised at run time, so there is no start-up cost and no first-call guard. I also want it built from the very same series, so the values match the runtime path bit for bit.

To do that, I split the series into a constexpr function that takes the quarter as an argument. `sineCosineOfDegrees` keeps its `nearbyint` call and passes the result in. `nearbyint` isn't usable in a constant expression, so the table works out the quarter with integers instead, and it has to agree with `nearbyint` under round-to-nearest-even. The only ties are a remainder of exactly 45: 45° goes to quarter 0, 135° to 2, 225° to 2 and 315° to 4. So a tie rounds up only when the quotient below is odd. I still need to check that nothing else in the series body, such as the quarter branches, blocks constant evaluation. I also need to add `<array>`.

In `windComponents` the lookup is taken when `static_cast<int>(directionDeg)` equals the direction. The cast is well defined there because the range check has already run and rejected NaN. The table runs to index 360 so that the top of the range is covered. The existing test already checks every tenth of a degree against `std::sin`/`std::cos` to 1e-15 of the speed. That covers whole degrees through the table and the rest through the series, so only its comment needs updating. If compile-time and run-time arithmetic ever differed, for example through contraction, that test would probably catch it.